Stage 6's data kit generates its sprite sheets and map chips but no sound effects, so the stage's effect files (the warp gate opening, a light enemy shot and a heavy enemy shot, under data/se/stage6/) are absent from generated data. The stage then plays silence or fails to find those files. The kit should also produce these three effects, each with a fitting character, so that a freshly generated data set covers everything Stage 6 needs without relying on outside assets.

Right now Stage6Kit returns its sprite and map entries and leaves the sound list as an empty brace pair. The gap is that no sound entries exist. The stage still expects warp.wav, tama1.wav and tama2.wav under data/se/stage6, so I need to fill that list with three entries. I'm making each one a SoundKind::Effect with ids 50, 51 and 52, and each points to a generator function.

I'm writing those generators in the anonymous namespace, next to the paint helpers. They use the synthesis primitives from tools/datakit/effect_voice.h: Voice, Chirp, Burst, Ring and Finish. This matches how I expect other stage kits already build their effects, though I should confirm it against one of them. Writing hand-made sample buffers or loading external wavs would break the self-contained generation approach.

For the warp, a 0.9 s voice holds two upward chirps, 180→900 Hz and 360→1500 Hz, under a noise burst for the shimmer. Tama1 is short at 0.2 s, a falling bright chirp with a brief high burst. Tama2 is at 0.35 s, a lower falling punch, a burst with an extra trailing argument, and a metallic Ring at 880 Hz. Each noise burst gets its own seed (6101, 6201, 6301) so the output is deterministic and distinct per sound.

Several things still need checking:
- Every Chirp and Burst must end inside its Voice's duration. Tama1's chirp ends at 0.15 and tama2's ring ends at 0.27, both within range.
- The ids 50–52 must not collide with other stages' effect ids.
- The argument order of Chirp and Burst, including the optional last parameter, must match the header.

A test should check three things. Stage6Kit lists exactly these three paths. Each generator returns a non-empty buffer of the expected length for its duration. Running a generator twice gives identical samples, which shows the seeds are working.